The Tizen debugger reports ready before its debug port is forwarded, so a client can connect too early. If the forward then fails, the error usually finds nobody listening and is only logged. The forward also runs on its own thread with no way for the caller to end one session; it lasts until a dynamic stop.

Readiness should mean the port really listens, and a setup failure should reach the waiting caller. The caller should be able to stop a debugging session, and the session should also end when the tunnel does. Separately, the handlers' instructions should mark emphasis without each handler choosing terminal styles.

Today `Tizen::Debug` kills the application, starts it in debug mode and reads the debug port. It then starts a detached `std::thread` that calls the forwarder and closes `readyChan` straight away. The forwarder takes only the port config, the target host and the TV IP, and holds the forward until a dynamic stop. So readiness says nothing about whether port `kTizenDebugLocalPort` listens locally. The comment already admits that a setup failure usually arrives when nobody waits: `TrySend` fails, and the error is logged and dropped. A client told "ready" can connect before the forward exists, and a real failure is invisible to it.

The obvious small fix would keep the detached thread and move the `Close` into it after the forward is added. That still leaves a thread nobody owns and no way to end one session short of the global stop. Instead I want `Debug` to block for the debugger's life. The forwarder will take a `tunnel::Stop&` and a ready callback. The tunnel's `AddDynamicPortForwarding` calls the callback once the listener is up, then holds the forward until the stop is requested or the tunnel ends. The callback closes `readyChan`. Because the caller is still waiting before readiness, a setup failure can use the blocking `Send`. After readiness the waiter closes both queues once it has its answer, so a late report (the tunnel lost) gets a false `Send` and is logged as dropped. The header comment on `ReadyChan` and `ErrorChan` should say that the waiter closes them.

The stop has to reach every handler, so the `Debug` signature changes in the base class and in ADB, Tizen, WebOS and Roku. `Registry::Debugger` and `HandlePlatformDebugger` gain the parameter and pass it along. Callers of `HandlePlatformDebugger` probably now run it on a thread they own and request the stop when the session ends; that still needs a look. ADB, WebOS and Roku need their readiness checked against the new contract too: ready once the port is forwarded, held until the stop.

One edge case: the stop can be requested while the sdb debug commands run. In that case Tizen should return before calling the forwarder, rather than open a forward that would close at once. Another is a forwarder that fails before calling ready. The error must then go out on `errorChan` while `readyChan` stays open, so the waiter sees exactly one outcome.

With the thread gone, Tizen no longer needs `<thread>`. I also want to drop its dependency on `ui/ui.hpp`: `Instructions` builds strings with `ui::Bold`, which ties handlers to terminal styling and makes their text awkward to compare. I will return text as parts with an emphasis flag and let the screen decide how emphasis looks. A plain-text helper will join the parts for logs and tests. That changes `Instructions` on every handler, on `Registry` and in `GetVendorInstructions`. It also changes WebOS, whose cached `app_list_` and `AppsAndList` become part of the instructions and so carry the same type. Whatever renders vendor instructions needs updating as well.

Tests should use a fake forwarder. One should check that `readyChan` closes only when the fake calls ready, and that `Debug` returns only after the stop is requested. Another should check that a failure before ready arrives on `errorChan` with the "failed to add port forwarding" text. With the stop already requested after the debug commands, the forwarder must never be called. A failure after the waiter closed the queues must not block. For text, the plain-text helper should concatenate the parts, and each handler's instructions should mark the expected parts as emphasized.